The trailing line-continuation backslashes in the property-check macro of this fuzz harness don't line up with the column the rest of the codebase's formatting expects. Reformat the macro so the alignment is consistent and format checks pass. Its behavior must not change.

MAINTENANCE_FUZZ_CHECK wraps a do/while(0) block. It evaluates the condition, prints "property failed" with the stringified condition, file and line to stderr, and then calls std::abort. The logic is fine. The only problem is that the continuation backslashes sit at a column that probably doesn't match what the project's formatter produces for aligned escaped newlines. That would make a format check flag this file. I only need to pad each backslash line with two more spaces so they all end at the same column. The closing while (0) line has no backslash and stays as it is. Renaming the macro or rewriting it as a function would be out of scope.

The risks are whitespace-only. No line may end with a backslash followed by trailing spaces, every continuation line must keep its backslash, and tabs must not be mixed in. Otherwise the preprocessor could end the macro early. No new test is needed. The fuzzer should still build and abort with the same message when a property fails, and running the formatter over the file again should produce no changes.